Some source files no longer match the project's formatting rules. Long expressions run past the column limit the formatter now enforces, and trailing comments are aligned inconsistently. A formatting check or a fresh formatter run keeps rewrapping these lines, which adds noise to unrelated changes. Reformat the affected code so it matches the current style, with no change in behaviour.

In this file, two places are wrapped for a wider column than the style allows. The first is the ternary in runTool that builds the "%1 exited with status %2" message or returns the captured stderr text. The second is the gsettings call in SelectionShortcut::addToDesktop, and the GnomeKeybindingCommands argument list that follows it. The cause is probably a narrower column limit in the formatter configuration, though that still needs a look. The fix is what the formatter itself produces. The ternary breaks before `?` and `:` under `error.isEmpty()`. The runTool argument list wraps inside its braces. Each GnomeKeybindingCommands argument that no longer fits goes on its own line. I am not hand-tuning any of this, because a layout the tool does not produce would just be rewritten on the next run.

The same rewrap affects the popup code (constants, ListenControl construction, elided labels), the direction-note helpers, and the GUI tests, so I am doing them all together. Nothing semantic moves. Every string literal, every argument and the order of calls in the keybinding loop stay exactly as they are, so the error returned from the first failing call is unchanged. There are no new behaviours to test. I will check that the project still builds, that the existing suite passes, including the GNOME keybinding and global shortcut tests, and that a formatter check run over the tree reports no further differences.